Two problems show up inside the sandbox today. First, the supervisor polls and reads the FUSE device it shares with the sandbox init before init has mounted it. Until the mount happens those reads fail with EPERM, so the flag-file mount can break at startup. Second, on Debian hosts, commands such as awk and editor resolve through /etc/alternatives, and that path does not exist inside the sandbox, so those commands fail. Both need to work, with the host's alternatives visible but not writable.

Right now init mounts the FUSE-backed tarq_install_flag file from the fuse fd, then closes its copy of the fd. The supervisor loop, meanwhile, puts fuseFd into its poll set from the very start, as long as fuseOpen is true. Nothing stops it from polling and reading the device before the mount exists, and at that point reads fail with EPERM. The supervisor already gathers init's status text into initReport. So the least intrusive fix is for init to write a "mounted\n" line to report right after MustMount succeeds. The supervisor then arms the fuse entry only once initReport contains that marker, and until then it passes -1 so poll skips that slot. I prefer this to retrying on EPERM, which would busy-loop, and to adding a second pipe. The write result is discarded. If the write fails, the fuse fd simply stays unarmed. I still need to check that nothing else scans initReport in a way this new line would confuse.

For Debian, /usr/bin/awk and similar are symlinks into /etc/alternatives, and the sandbox /etc is built piece by piece. After the mtab symlink is set up, and only if the host has /etc/alternatives, I create the directory under R and bind-mount the host's copy there. A bind mount ignores MS_RDONLY on its first call, so I follow it with a remount using MS_BIND | MS_REMOUNT | MS_RDONLY. Hosts without the directory are skipped.

Tests should check that awk runs inside the sandbox on hosts that have alternatives, and compare its result with running it on the host. A small popen helper for host commands will be useful for that. Tests should also check that the flag file works without startup failures.